When the browser's Advanced NTFS scan runs with nothing usable picked, either no copy of the MFT's start chosen or an index past the list of copies, the scan still ends with the ordinary "done" box and behaves like a finished scan. It should be refused instead. The box should say that no copy of the MFT's start was picked, and no tree should be offered for saving. A user should never be told an empty scan succeeded.

Right now, when the candidate is -1 or 99 and the cluster size is 3, the steps have nothing to read. The worker reaches the common end, and the test checks that the session is not busy and that the single box shown is browser::kDoneText. For 99 it checks nothing more than that the session is no longer busy. That is the wrong outcome to pin down. The scan side can now report a refusal: runAdvanced returns a Result and calls refuse() when choice.candidate is below zero or at or beyond mftCandidates.size(). In that case, when mftCandidates is not empty, it shows fscommon::nothingFoundText(L"Advanced", L"no copy of the MFT's start was picked") and sets the aborted status. The browser session should pass that refusal through rather than claim it is done. The session code that currently shows the done box probably needs a look, but this test only pins down the behaviour.

I'll put both bad candidates through one loop so they get identical checks. For each one the test restarts, clears the messages, runs the worker and finishes. It then expects the session not to be busy, exactly one box whose text is the refusal text, and hasSavableTree() false. Streaming the candidate into the size assertion makes it clear which of the two failed.